The PE image tests pin down more than the resource reader is meant to promise. They require picking the first of several languages under one id, refusing an image with no resource directory, refusing zero-size data entries, refusing a PE offset just short of the end, and refusing a path that does not exist. The shared builder also carries a per-resource language for that one case. I want the suite cut back to the contract we keep: one language per id, the header and directory damage we actually care about, and loading that refuses FIFOs and oversized files.

Today the test helper's TestResource has a language field that defaults to 0x0409, and BuildPeImage groups resources into a map of type, then id, then a vector of languages. It gives each id directory as many entries as there are languages, in the order listed. The only user of that is WrittenImagesGiveExactlyTheDataOfTheFirstLanguageListed. That test builds an image with German and English data under one string id and expects Find to return the German bytes. It also loops over kResources to check that each Find returns its data. So the helper carries extra structure, and the reader carries a stated ordering rule, for one test.

I am narrowing the contract instead of keeping the language rule, because the rule reaches into the reader's lookup strategy. Once a test asserts "first listed wins", any change to how language entries are chosen breaks the suite, even when the single-language case a real resource DLL uses still works. So I drop that test. The helper can go back to one language per id, hard-coding 0x0409 as the entry name and indexing id directories by data.size(). With that, the language member of TestResource is no longer needed. Before I rely on Find staying covered, I still need to check that another test reads every kResources entry through Find, because the loop I am removing did that too.

In DamagedHeadersAreRefused I remove two cases. One is "PE offset past the end", which sets the offset to size minus 2. The other is "no resource directory", which zeroes the resource directory entry. The wrapping offset case at 0xFFFFFFFE and "resources outside" at 0x9000 stay, so out-of-range offsets and out-of-section resources are still checked. In the directory table I remove "data of size zero". The cases for a data entry past the end, data in no section, and a data size past the section remain. What stays asserted is that those still fail and lose only the resources below the damaged node.

LoadReadsRegularFilesUpToTheSizeLimitOnly currently loads the real file and checks the menu bytes {7, 8}. It then loops over a nonexistent path, a FIFO and a 65 MiB sparse file, expecting nullptr for each. I keep the parts about the kind of file and its size: the regular file loads, and the FIFO and the oversized file are each refused on their own line. I drop the nonexistent path and the menu content check. The test is about what Load accepts, and content lookup belongs with the Find tests.

The same narrowing reaches other files. The kernel test that registers a fake reader through KeSetResourceImageReader goes away, and so do its string_view and vector includes. It checked that a "*.dll" becomes a module with no functions and is released after the reader is cleared. Its header comment goes back to covering shared objects, non-libraries and the host program. The config damage test stops using mt19937 random bytes. It loops over a bool instead: a foreign file of 8192 'x' bytes, or the real database with pages zeroed. That removes the random include and gives a readable SCOPED_TRACE label.

When this is done, every remaining case in the PE tests should still pass against builder output that has exactly one language entry per id. I also need to grep for any other use of the language member or of KeSetResourceImageReader in tests, so nothing else still builds multi-language images or relies on the reader hook.